When a commission run is interrupted, some steps do not stop promptly. The code write, for example, is not handed the stop request, and an interrupted sequence reports the link's raw message instead of a plain "interrupted" result. The interrupt should reach every port and every step through the environment the run already gets. Rows not yet begun should be left undone, and this should be covered by a test.

Today CommissionOptions carries a stopRequested callback, and commissionCommand fills it with a lambda over stopRequested(env). runCommission then starts a jthread watcher that polls that callback every 20 ms and triggers a std::stop_source whose token goes to each PortRun. The callback only duplicates what the env already knows. writeSelectedCodes is not given the stop token at all. Serial channels also use env.clock directly, so their waits probably do not notice the interrupt.

I'll drop the option and have runCommission derive stopping from env through a relay in the interrupt header. The relay supplies the token and a clock that the channels use, so waits end early. writeSelectedCodes gets the token as well. When a sequence comes back with outcome Stopped, the row message becomes "已中断". The header comment moves onto runCommission so the stopRequested(env) contract stays documented. The test sets env.stop after the first frame arrives. It then expects fewer than 4 frames, no room or card writes, room B done with "已中断，未执行", and exactly one Stopped record for A with at least one key.